Reports can be saved to PDF or CSV, but nothing opens directly in Excel, and the data lists (grids) cannot be exported at all. Users want an "Export to Excel" command on report previews and on any list (via the right-click menu), and the report commands also need an xlsx output. Each save should offer a sensible default name and remember the folder last used.

The file-dialog helper so far only offers fit(QFileDialog&), which resizes a dialog to its contents. The report preview keeps its own save-path logic in an anonymous namespace, including a static "last folder" for report saves. I now need a save prompt from two places: the preview's Excel export and a new context-menu action in DBGrid. A grid has no access to that preview-local code, so I put one general askSavePath in FileDialogs. It takes a title, a default name, a suffix and a filter, and it returns an empty string when the user cancels. I'm leaving the existing CSV path alone.

The function keeps a static lastDir, seeded with the Documents location, so any save through it starts in the folder of the previous one. It sets AcceptSave, passes the suffix without its dot to setDefaultSuffix, preselects name plus suffix and calls fit(). The chosen path still gets the suffix appended unless it already ends with it (case-insensitive), because setDefaultSuffix can be bypassed, for example when the typed name contains a dot. A test should check three things: cancel returns an empty string, a name without the extension gets ".xlsx" added, and "X.XLSX" is left unchanged.